Progress reporting from background jobs only carries a whole percent and a stage name. That is too little for long backups that now span a set of cabinets. The terminal, for example, should also be able to show figures such as how much has been done. Progress should become a richer report that a job hands to whoever is watching. The GUI helpers that run jobs and show their progress need to keep working with that report. They should still show the stage and a percentage as they do today.

Today the progress callback that xJobControl takes is a plain pair (int percent, QString stage). RunWithProgress passes that pair through a queued call to a QObject receiver on the calling thread. RunInBackground turns it into a "stage... N%" status line, and RunConvertWindowsDatabase puts the stage into a QProgressDialog label and the percent into its value. The job side is changing to report an xJobProgress value. It carries a stage and a permille, and probably more figures, since the terminal reporter formats extra ones through ProgressFigures. So this file has to follow. The choice is between unpacking the struct at this boundary into percent and stage, or passing the struct itself on. Passing it on is better, because a caller can later show the extra figures without another signature change.

For the queued call I capture the struct by value, as the percent and the stage were captured before. The struct outlives the job's stack frame only through that copy. Where a percent is still wanted, I use permille / 10. That is integer division, so it floors and 1000 gives 100, which keeps the dialog's range as it is. The header has to declare xJobProgress alongside xJobControl and change the RunWithProgress declaration. Its comment should drop the "0..100" wording. Other users of the old two-argument form, such as the cancellation test that matches on the stage, probably need the same change. A test should check that the status line and the dialog value still show whole percents.